In the recordings browser, opening a recording reads the file (and repairs it where needed) and decodes its first frame on the event loop. Closing playback waits for the player thread to stop. When recordings sit on a network share that stops answering, the whole window freezes. All disk work before playback, and closing, should leave the window responsive.

Today TPlayerThread's constructor takes a file name and opens the TMJPEGFile itself. The viewer then calls SetFrame(0) to show the first frame. Both happen on the GUI thread, so a hanging share blocks the UI. closeVideo also calls platform::stopAndFree with a five-second wait.

I want the browser to open recordings on its worker. So I'll add a free function, openRecording. It opens the file, reads its preview JPEG and decodes it into an Image. It returns the file, still on that frame, together with a ShownFrame carrying the picture, ActTime, FrameNumber and VideoFrames. The player thread gets a second constructor that takes the already-opened file. The old name-based constructor delegates to it, so other callers keep working. The viewer's openVideo gains an overload that takes the opened recording and shows opened.first directly, with no SetFrame. closeVideo switches to platform::Thread::release, which is fine because a terminated thread touches only its own members.

openRecording must raise on open, read and decode errors, the same as before. A test should check that its first frame matches what SetFrame(0) used to show, and that a player built from the opened file starts at that position.